When a program selects an output format whose writer is not part of this build, it still runs. It silently produces a plot, and for most such formats it leaves behind an empty, unreadable file that looks like real output. Users get no sign that anything is missing.

Instead, the program should keep running unchanged, but the user should be told once per plot that this format's output is not available yet. No file should be created for it. Window devices that have a display but no implementation in this build should get the same treatment.

Today `makeDevice` falls back to a `NullDevice` for any code it does not recognise. That device draws nothing, and its `wroteFile()` returns true for every code from 101 upward except 603. So the rest of the system treats those plots as having produced a file. Meanwhile `zani02` works out `openNow` and `nameNow` from the device code alone. That covers 801, 802, 701 and everything below 601. It probably names and opens the output file before any device is involved, which is where the empty files come from. The window path in `zani01` also ends up at `makeDevice` once a display is reachable, so an unimplemented window device is silently blank too.

My plan has two parts. First, `NullDevice` stops claiming a file: `wroteFile()` always returns false. Its `start()` reports through `qqerror(40, ...)`, using the trimmed `zanglb.cmeta` name followed by "output is not available yet". Since `start()` runs once per plot, that gives one message per plot rather than one per draw call. Second, the file must never be opened. The decision in `zani02` is based on codes, not on the device object, so I need a small code-based predicate, `hasWriter`. It mirrors the branches in `makeDevice`: 201, 701, 501–504 and 601–607, plus any `factoryOverride` so that tests with injected devices behave as before. `zani02` returns early when that predicate is false. Keeping the predicate next to `makeDevice` matters, because the two must stay in step. The raster range stays included because the raster device reports its own missing TIFF and GIF writers.

I should check what `qqerror` 40 does with the message text and how callers react to a false `wroteFile()`. A test should pin down three things for an unimplemented code. The message appears once per plot. No file exists afterwards. The program continues. Supported codes and the factory override should still produce files as before.